The verify helper in the tampered-backup test fixture blocks until the report arrives. A test that must act while a verify is running, such as stopping the task part-way through, therefore needs a separate stopper thread that polls and calls `stopTask` while the main thread sits inside the helper. That is awkward and harder to follow. Tests should be able to start a verify, do their own work on the test thread, and collect the report afterwards. Callers that just want the finished report should keep the simple blocking form.

Today `verify` makes a `std::promise<VerifyReport>` on its own stack and passes `runOnDemand` a callback that captures it by reference. It then blocks on the future. If the run does not start, it records a failure and returns an empty report. `TheTasksStopEndsAVerifyLikeARun` works around the blocking with a `std::jthread`. That thread waits for `paused`, calls `server.stopTask`, and is joined once `verify` returns.

I want to split the helper. `start` kicks off the run and hands back a `std::future<VerifyReport>`, and `verify` becomes `start(target).get()`, so existing callers do not change. The promise can no longer live on `start`'s stack, because the run's callback may fire after `start` has returned. I put it in a `shared_ptr` and have the callback capture that pointer by value, so the promise lives as long as the callback. When `runOnDemand` refuses to start, I still report the failure, but I also fulfil the promise with an empty report so a later `get()` does not hang. I pass `task.backups.back()` straight into `verifyRequestFor` instead of copying it into a local first. That is probably fine as long as the request keeps what it needs, which I should confirm.

With that in place, the stop test drops the stopper thread. It starts the verify, polls `paused` on the test thread, calls `stopTask`, and then takes the report. The test should still pin down that the report is `Canceled`, that the slot has no worker left, and that the task's status is back to `kStatusIdle`.